The golden test for the scope overlays describes itself in terms of a past reorganisation: "as the scopes drew it before", a test named EveryPlaneIsDrawnAsBefore, and a failure saying "differently from before". That history means nothing to a reader today. The test should say what it actually checks: each plane against its recorded digest.

The test builds golden_cases, draws every scope's plane over the sizes, styles, flips, zooms and backgrounds, digests each plane, and compares the results against a recorded table. On a mismatch it prints the table, marks each differing entry, and fails. The wording is the only problem. The header comment, the test name and the failure message all describe the digests as how the scopes drew "before", and the header ties that to the counting being reorganised for the unit's cache. Once that work is done, "before" refers to nothing, and a future failure would point a reader at history instead of at the data the test uses. Other comments in the project get the same treatment: they state current behaviour instead of "as it always was".

I'll have the header cite "overlays_golden_digests.inc" as the source of truth, rename the test to EveryPlaneMatchesItsRecordedDigest, and have the failure message say the planes differ "from the recorded digests". The logic stays untouched, so the test checks exactly what it checked before. Any filter or CI listing that names the old test probably needs a look.